Applying a batch of quote updates costs more and more as the quote table fills, because every record in the batch is looked up from the start of the table. Feeds send the same codes in roughly the same order each time, so this is wasted work on every update. Updates should apply faster. Each code must still own exactly one slot, and the last value for it must win.

QuoteTable::Store takes the mutex and scans slots 0 to used_ − 1 until SameCode matches, then overwrites that slot. With a full table, a batch listing every code does roughly used_²/2 comparisons. The comment already notes that slots fill from 0 upward and are never emptied, and updates usually repeat the order in which codes were first stored. So I can remember where the last hit was, in a new nextProbe_ member, and start the next search one slot past it, wrapping to 0 when the index reaches used_. For in-order batches each lookup then succeeds on the first try. I am choosing this over a hash index next to the array because it keeps the fixed slot layout and the lock exactly as they are, and needs no second structure to keep consistent.

The loop still has to visit all used_ slots before giving up. Otherwise a code found behind the probe point could get stored a second time. A stale nextProbe_ at or beyond used_ is harmless, since the wrap check resets it. The test should feed the same codes in permuted order, repeat one code within a single batch, and add a new code in the middle of a batch. It should then check that Used() is 4 and that FindQuote returns the last price for each code, including 21 for the code that appears twice.